The settings file does not always give back what the program stored. The reader skips blanks, TABs and line breaks inside a name and treats "=", "[" and "]" as structure. So a plug-in category such as "My Plugin.dll|0" is not found again after a restart, and a name like "a[1].dll|0" breaks the file. A code page 932 file name whose trail byte is "[" is misread, and a value holding CR or LF splits its line. Whatever the program stores should be saved in a form that loads cleanly, and its own names should find their nodes again.

Today a node keeps its name exactly as given, cut only to PROFILE_TEXT_MAX, and WriteCategory writes that name and the value through KeyLineFormat unchanged. ParseCategory appends name bytes one at a time, skips blanks and line ends, and ends a name at "=", "[" or "]". A blank inside a name therefore vanishes on reload, so the lookup by the original name misses. A bracket inside a name opens or closes a category early. A double-byte character whose trail byte is "[" is cut in two. A CR or LF in a value ends the line early and leaves the rest as stray text.

Escaping these bytes would need a format change that older files and the reader don't expect. I'd rather store names in the form the reader gives back, and apply that same form in StoredName so lookups still match. The reader then takes a lead byte with a trail of 0x40 or above as one character. The writer drops CR and LF from values and leaves out any node whose name comes out empty, since a line with no name would stop the next load. FindCategory has to build the new node from the name as given, so the name is cleaned once and not twice.

The edge cases are lead bytes. A lone lead byte at the end of a name could pair with the "[" of its opening line, so the writer puts a blank after it, and the reader skips that blank. A lone lead byte followed by a byte that gets dropped would join whatever comes next, so it is dropped as well. This all relies on IsDBCSLeadByte, so the tests probably assume a code page 932 system.

The round-trip fixture gets a category whose name's last trail byte is "[" and which holds a value "\x81[". A new test stores awkward names and values and pins the exact rendered text. It then parses that text and checks that it renders the same. Last, it confirms that the program's original names, "lone\x82", "a[1].dll|0" and "My Plugin.dll|0", find their nodes, and the last two their values, after the reload.